The read horizon after a switch edge is meant to guarantee that every device is read again within a few intervals of the last read, but it only re-reads the falling devices whose own deadline has passed. Devices that were not falling at their last read have no deadline, and can go unread until the step-count limit while steps keep doubling. The deadline should bring a full read of every device, measured from the interval between full reads. It should not depend on per-device bookkeeping that is easy to get wrong.

Today `See` gives each device that was falling at its read a deadline in `dueOf`: now plus `kReadHorizon` times the span its fall was measured over. It keeps the nearest one in `dueAt`. Between whole reads it merges new deadlines with the old minimum, and the comment there admits that minimum can be stale. When the step time passes `dueAt`, the caller reads only `near` plus whatever `Due` returns, which is just the falling devices past their own deadline. A device with no fall, for example one whose state just changed, never gets a deadline. A partial read also leaves `unread` untouched. So the horizon comment's promise that "every device is read again by then" does not hold.

I will drop the per-device deadlines, `dueOf` and `Due`, and tie the horizon to whole reads instead. A new `wholeAt` records when every device was last read. It is also set at a held step's start, where the marking code already has `at`. On each whole read, `dueAt` becomes now plus `kReadHorizon` times the time since `wholeAt`, and `wholeAt` moves to now. In the caller, reaching `dueAt` joins the `kStepsBetweenReads` branch as a full read of `plan.run`, and `near` alone drives the partial read. I could patch `Due` to cover non-falling devices, but that keeps the merge logic that is already suspect. A single whole-read deadline is simpler and matches the comment, which I reword to match.

Edge cases: `dueAt` and `wholeAt` start at zero, so the first step past zero forces a whole read. `Start` probably needs a look to confirm these are reset per run. A test should check that after a 1 ns edge step with steps doubling, a whole read comes no later than `kReadHorizon` times the previous whole-read interval. It should also check that near-only reads move neither `dueAt` nor `wholeAt`.